Users can now open a saved scan from a file, and that scan may come from another machine. The result views still behave as though every result came from a live scan of this machine. The folder list, file view, change list and grown list need to know where the shown result came from, so that rows of an opened scan are never handed to the shell. The change page also needs to say something that fits an opened scan, instead of always talking about a first scan or an unreadable remembered one.

Right now the result-view state already has an `origin` field. `HandOverGeneration` is getting an origin parameter that defaults to `kScanned`, and it stores that value in `views.origin`. This file builds the context structs for the folder, file, change and grown lists. None of them passes the origin along, so a list cannot tell an opened scan from a live one. `RefreshChangePage` also picks its message from `previous_scan` alone: `text::kChangeUnreadable` for an unreadable remembered scan, otherwise `text::kChangeFirstScan`. For an opened scan that is compared with, or lacks, a remembered scan of its volume, "first scan" is wrong wording.

My fix is to give each list context a trailing origin member and fill it from `app.views.origin` in `FolderContext`, `FileContext`, `ChangeContext` and `GrownContext`. The extension context handles no paths, so it probably does not need the field, though I still need to confirm that. Passing the origin in the context fits the existing pattern, where each context carries exactly what its list needs. The alternative would be letting each list read `g_app` directly, which would undo that separation. For the message, I'll move the choice into a `ChangePageMessage(previous_scan, origin)` helper in a views-level texts header. This file then stops including the texts header directly, and the wording for all combinations lives in one place where it can be tested without Win32.

The context struct declarations in the result-list and folder-list headers need the new member, in the same order as the aggregate initialisers here. The code that handles opening a file must call `HandOverGeneration` with the opened origin. The scan path keeps the default and clears `opened_path`, so a later scan goes back to `kScanned`.

Tests should cover `ChangePageMessage` for every combination of `PreviousScan` and origin, and especially that an opened scan with no remembered one does not get the first-scan text. They should also check that each list refuses shell actions when the origin is the opened one. The new test already covers the comparison itself writing nothing.